The ASCII reply fuzz target still exercises the old stateful FrameCodec path: it frames a request, pushes bytes into a receive buffer, decodes in place and checks the reply. The engine and unit tests now decode and check replies through the per-framing entries. The fuzzer should drive that same ASCII decode-and-check path, so that fuzzing covers the code that production actually runs.

Today the fuzzer builds a FrameCodec, frames "010300630001" in ASCII and stores every input byte into codec.Receive. It then calls DecodeASCIIReply, aborts only if Receive.Count leaves the range 0..500, and then calls CheckReply(SerialFraming::ASCII). The engine no longer holds a codec. It looks up FramingFor(framing), builds a ModbusRequest and passes the request and the received text to Decode and Check. The fuzzer therefore tests a path that is probably on its way out. Rather than keep a codec instance alive for the fuzzer, I will take the ASCII entry and build the request with RequestFromHex on the same hex text. The input is decoded as a string via Decode(request, received), using the `received` value the first half of the target already builds.

Because these calls return values instead of changing a buffer, the invariants can be stated more precisely. ASCII hex packs two characters per byte, so the decoded reply must be no longer than size / 2. The Start of the check must not be negative and must not go past the end of the decoded bytes, since the engine passes it to DropFront. Missing(request, received) must never be negative. The CleanASCIIReply/HexToBytes half of the target stays as it is.